The mapped-file wrapper that the buffer reader uses still exposes its accessors in lowercase (mapped, data, size). Most of the rest of the library already uses PascalCase for member functions, such as Map and Unmap on the same class and Open, Close and SetWindow on the reader. Within the same type, callers therefore mix two naming styles, which makes the code harder to read and review. The wanted outcome is that the mapped-file accessors follow the same PascalCase convention as the rest of the library, and that every caller still builds and behaves exactly as before.

The buffer reader holds a mapped-file object in block_. In OpenSingleFile it reads that object's size and data to check the file against kInfoBodySize, copy the info body, work out how many four-byte words are available, and point single_ past the header. In ReadWordElsewhere and MapBlock it reads the same accessors to load a word and to set the window for a block file. The wrapper class declares Map and Unmap in PascalCase but mapped, data and size in lowercase. That is the only mismatch. Nothing is wrong with the logic.

I am renaming the three accessors on the wrapper to Mapped, Data and Size and updating every call site in the reader to match. I considered adding PascalCase aliases and keeping the old names so other code doesn't have to move. I decided against it: two names for one accessor is the kind of inconsistency this work is meant to remove, and the compiler will report any call site I miss. Nothing else changes. The clamp of the stored record count against the available words stays the same, and so do the failure paths that Unmap the block and the bound of mappedWords_ to kBlockWords. This pass renames other helpers in the same way, for example the framing functions and the engine's notification handlers. A test harness also has its local helpers moved to lowercase. I need to check that each of those renames is applied at every caller in its own file.

Because behaviour is unchanged, the existing tests should pass without edits. The important check is that they still cover three things: a single file shorter than kInfoBodySize is rejected, a stored record count larger than the file holds is clamped to the available words, and reading a word past mappedWords_ in a short block file returns 0. A clean build across all targets then confirms that no old lowercase names remain.